The drawing tools (the base drawing tool, trim, text, select and the others) each take the whole editor object and reach straight into its fields: the view state, the options, the render flags, the document, the controls, and the shape-created flag. This ties every tool to the editor header and to its internal layout. As a result the tools cannot be built or tested without a full editor, and any change to the editor's members spreads into every tool. The tools should depend only on the narrow set of services they actually use. Their behaviour must stay exactly the same.

Right now TDrawingTool holds a TEditor& and pokes at it directly. mouseDown clears editor_.FShapeCreated. toolClick reads editor_.FView for the sticky point and checks editor_.FOptions.FIncrementalSelectionMode before deselecting. points() returns editor_.FView.Clicked_Points. addFigure checks editor_.renderFlags.tools.FIsMandalaMode and builds a TEdit straight from the editor. The subclasses do the same with controls, FDocument.FIntersections, dialogs() and TBusyScope. Every tool file includes canvas/editor.h, so the tools are coupled to the editor's whole shape rather than to the few services they use.

My plan is to route all of this through a TToolContext that the tools receive in place of the editor. It exposes view(), options(), previews() (the tool-owned render flags), shapeCreated() as a reference, deselectAll(), requestRepaint(), newShapeInCurrentStyle(), createMandalaSet(), currentMandalaFrame(), reportShape(), and edit() / busy() factories that return TEdit and TBusyScope by value. I'll keep the method names close to the editor's so the port is mechanical and reviewable, and so toolClick keeps its exact logic. The alternative the code suggests is to keep TEditor& and just trim its public surface. That doesn't break the include dependency, and it still lets tools reach anything, so a separate interface is the better boundary.

Some details need care. shapeCreated() has to return a mutable reference, because toolClick assigns through it and returns the result of that assignment, as in "return ctx_.shapeCreated() = true". previews() must alias the same flags the renderer reads, or mandala mode and notch mode will silently stop previewing. TEdit is now produced by ctx_.edit(), so TEdit and TBusyScope need to be movable (or benefit from guaranteed copy elision in initialisation). I also need to check that the commit-on-destruction semantics still hold when the object comes out of a factory. In trim, a temporary ctx_.edit().remeasure(s) must still commit at the end of that full expression, as the old TEdit(editor_) temporary did.

The wiring that tools used to install onto the editor has to move. Trim no longer assigns editor.onSplitBezierAt. Text no longer sets onStartTextEditing, onEndTextEditing, or the FUndo.onBeforeRestore chaining that ends editing before an undo restores copies. The text tool registers its commands through ctx.addCommand, and the font list goes through ctx_.showFontList and languageId(). The old guard on a missing onShowFontList disappears, so the context must always provide a working showFontList. Whoever owns the tools, probably the editor, has to take over the removed hookups, especially ending text editing before an undo restore, or undo could leave a dangling edited text. Select uses pickIndex() and pasteUndoMark() from the context too.

Since each file's dependencies become explicit, I'll add the includes each one really uses: canvas2d, hw_options, mandala, render_flags, render_scene, view_state, draw_palette and tool_context. Previously these arrived transitively through editor.h.

For tests, I'd build a tool against a fake context with no editor at all. A test should pin down a few behaviours. A click on the last collected point sets shapeCreated true without adding a shape. A click without shift, ctrl or incremental selection mode deselects first, and with ctrl it doesn't. With makesMandalaSets() true and previews().FIsMandalaMode on, addFigure routes through createMandalaSet, and otherwise it marks the shape selected and reports it. On the real editor, an undo while editing text still ends editing first.